The device picker and the signed-out page need visible keyboard feedback. The flyout should show where the arrow keys are, mark each device by its kind (phone, speaker, computer), and say "Playing here" only for this machine. Start Listening's focus ring should stand out from its accent fill. The screenshot suite should capture these states for visual review.

The screenshot test for the main states captures the signed-out page and the expanded device picker only at rest. Nothing records what the Start Listening button looks like with keyboard focus, or how the picker looks once an arrow key has moved the selection. Those are the states being reworked, since the focus ring on the accent fill and the ring that follows the arrows inside the list are both new. So I want a shot of each. For the signed-out focus shot I tab until the window's active focus item has the object name "StartListeningButton". I loop instead of pressing Tab a fixed number of times because I'd rather not depend on the current tab order. The loop does hang if that button is never reached, and that would show up as a timeout.

Devices now carry a type, which probably selects the icon. So I give the phone and the speaker "Smartphone" and "Speaker" so the expanded shot shows distinct icons. The desk entry keeps no type, and how the picker handles an empty type still needs a look. After opening the picker I press Down once and shoot "device-picker-keyboard". Escape then closes it as before. The behavioural checks belong in the functional tests, so these shots only need to exist and look right.